When a pasted spreadsheet row has a cell that happens to begin with a quote, and another quote appears somewhere in a later row, every row in between is read as one quoted cell. Those rows disappear from the plan. Stray quotes like this in bare-written exports should stay plain text, so that no rows get swallowed.

Right now, lineEnd treats a quote at the start of a cell as opening a quoted field. It asks closingQuote for the matching quote and jumps there. Only a quote that never closes is downgraded to text, by setting quotesFrom. Some spreadsheets write every cell bare, though. A cell like "temp can then pair with a quote in a later row, such as note". Everything between them, line breaks and tabs included, becomes one field, and whole rows vanish.

A real quoted cell may contain a line break, and it may contain a tab, so neither one alone proves anything. The case I want to catch is a span that has both. That looks like several rows of tab-separated cells, not one cell. So I'll add a check that scans from the open quote to the close for a line break and a tab, and stops early once it has found both. When both turn up, the quote stays plain and scanning goes on from it.

This is a linear look per quote. Whether the repeated scans over many candidate quotes stay acceptable probably needs a look. A test should take a mid-row "temp with note" on the next row and confirm that both rows come out intact.